A right-click on a band node in the editor currently does the same as a plain left press, so it cannot carry a gesture of its own. It should get a distinct meaning, probably switching the band off and on, while middle clicks, modified left clicks and triple clicks keep acting like a plain press.

The gesture test that checks "buttons, modifiers and triple clicks act like a plain press" loops over a small array of modifier sets. Right now that array includes rightButtonModifier on its own, next to middle plus shift and left plus command plus alt. That entry turns "right-click equals a plain press" into a requirement. That has to stop once right-click does something else, most likely toggling the band's enabled state. The display tests already describe how a switched-off band looks: a hollow grey ring with no blue halo.

I could keep the right button in the array and branch on it inside the loop. That would make the test say one thing and check another. Instead I drop that one entry and rename the test to OtherButtonsModifiersAndTripleClicksActLikeAPlainPress. The middle-button and modified-left variants stay exactly as they are, and so does the triple-click part. The right-click behaviour itself needs its own test. That test should cover the band flipping state and flipping back, and it should make sure a right-click does not drag the node or change its frequency and gain.